When folders or files are dropped into the list, the app starts walking them without first recording or opening sandbox access. On a sandboxed build, the walk can then hit folders it is not allowed to read, and a dropped folder is not remembered for later sessions. Dropping a folder should store its grant right away and open access to it. Dropping a loose file should open access to its containing folder. This should all happen before the add call returns, and dropping the same folder again should not store a duplicate grant.

Right now, startAdding sets the counting phase, starts the progress display task, and posts addItemsBody to the main queue. Nothing touches JQSandBoxManager on the way. The listing therefore starts with no bookmark saved for a dropped folder and no access started on it. I want the grant done synchronously inside startAdding, before the post. Doing it inside addItemsBody would be too late for a caller or test that checks straight after addItems returns. It would also mix access setup into the walk.

I'll add a private helper, grantDroppedFolders, that runs before the post. For each path it takes cleanAbsolute and skips empty results. A folder gets saveBookmark, and its own path becomes the access target. A file only contributes its parent path, through QFileInfo. Targets go through a QSet so startAccess is called once per folder, even when several files share one. I won't bookmark a file's parent, because the user only granted the file. I'm leaving a dropped folder with a missing grant to the existing checks; that is probably where such cases belong. Repeated drops should not pile up stored grants. I expect saveBookmark to avoid storing one twice, but I still need to check that it really does.

While I'm in this file, I also want updateShownItems to run the change callback on a copy of each item and write it back only when the callback returns true. That way a list whose storage is shared with the full list is only detached when something actually changes.

The test drops a folder and a loose file together. It should pin down four things. The stored bookmark count under kBookmarksKey in the app group grows by exactly one. accessedUrls contains the folder and not the file's parent. Both hold before addItems returns. Re-adding the same folder leaves the count unchanged.